Every test that touches printing installs its own print-service handler to catch what would have been previewed or printed. Each one defines its own little record of the request and the prepared report, and each has to remember to clear the handler in cleanup. If a test forgets, a real preview window or print dialog can open during the run, or a stale handler leaks into the next test. The shared test environment should capture every report handed to the print service by default, so tests just read what was printed. Only tests that want the real windows should opt out.

In this printing test file, init() calls PrintService::setHandlerForTesting with a lambda that appends a local Captured struct, holding the request and the PreparedReport, to a member list. cleanup() resets the handler to empty. printList() calls ListPrintout::print, checks that exactly one capture happened, and takes it. The same pattern shows up elsewhere in slightly different forms: the summary-list test keeps locals, the damaged-files tour counts pages in a lambda, and the lesson printout test keeps a pair list plus a failPrinting bool that throws a ReportError. That is four copies of one seam, each with its own cleanup obligation.

TestEnv already owns the other seams: messages, file dialogs, and the open action. Its destructor restores all of them. So I'm moving print capture there too. TestEnv gains a Printed struct with request and report, a printed list, and a failPrinting callback that runs in place of printing and may raise. The environment installs the handler itself and restores it on destruction. I prefer this to a shared helper lambda that each test would still install, because the whole point is that a test cannot forget to set it up or tear it down.

In this file that means deleting Captured, the captured member, the handler installation in init(), and the handler reset in cleanup(). printList() now returns std::optional<TestEnv::Printed> and reads env->printed. Three tests really do want the real preview window or print dialog: previewOpensAtFullSize, cancelledPrintDialogPrintsNothing, and printDialogWritesThePdfItProposes. They keep calling setHandlerForTesting({}), and I'm commenting why. That call now overrides TestEnv's capture for that test only, and it relies on the TestEnv destructor putting things back. I still need to check that the destructor unconditionally restores the seam rather than only restoring it when the handler is the one TestEnv installed. The damaged-files tour passes its env into memberScreen so it can read env.printed. The lesson test switches to env->printed and the shared failPrinting. Its private runScreen gives way to what is probably a shared clickThroughDialog helper.

The tests should pin down three things. printList yields exactly one captured report. Stampa in the summary list records a single Print request and no preview. The lesson flows record Preview or Print as appropriate and record nothing on cancel. The real-dialog tests should keep passing, which confirms that clearing the handler inside one test still reaches the real windows.